When free margin is negative and not even one unit can be afforded, the order dialog shows the range "1~0" and a refused quantity reports "Quantity Error! (1~0)". Neither message says why. The user should be told plainly that there is not enough money for one unit, and be shown the free margin.

Today CheckQuantity switches on the rules' verdict. For eQuantityNone and eQuantityTooLarge it builds the message "Quantity Error! (1~%d)" from MaxQuantity() and records maxQuantity. When money is the limit, MaxQuantity() is 0, so the refusal reads as a nonsensical range with no cause. The wording should come from OrderRules itself, because only the rules know whether the account is short of money. That means CheckQuantity and the dialog's range label in UpdateQuantityRange will both ask OrderRules for their text and stay consistent. I'll also invert the switch into a single check for eQuantitySendable, so every other verdict takes the refusal path. I'll read MaxQuantity() once and use it for both the message and verdict.maxQuantity.

Edge cases: a maximum below 1 for reasons other than money, and kinds with a record such as a position, must keep the old "1~%d" text. A missing symbol should not be treated as short of money either. A test should set marginFree negative and check three things: MaxQuantity() is 0, the range text says there is no free margin, and the refusal quotes the formatted free-margin figure.